When the arrow keys move the pointer over the map, only the internal pointer (and the loupe) moves. The real mouse cursor stays put, so the user cannot see where the keyboard-driven pointer is. Arrow-key moves should carry the visible mouse cursor along with them.

Today Form1::Picture1_KeyDown handles Left, Right, Up and Down by calling map->MovePointer with map->Pointer() plus a step offset. MovePointer sets m_pointer and updates the loupe, but it never touches the system cursor. The user presses an arrow, nothing visible moves under their hand, and Space or Enter then clicks at a spot they cannot see. MovePointer is probably also fed by real mouse motion, so warping the cursor inside it could fight the mouse or cause feedback. I therefore want a separate keyboard-only entry point on MapPicture, NudgePointer(delta). It calls MovePointer(m_pointer + delta) and then QCursor::setPos(mapToGlobal(m_pointer.toPoint())). That also moves the addition into the widget, so the four cases get shorter.

MapPicture needs the QCursor include and a declaration with a comment. toPoint rounds, so a fractional step can leave the screen cursor half a pixel off the stored pointer, which is fine. One thing still needs a look: if setPos generates a mouse-move event, the mouse handler would call MovePointer with about the same position. That should be harmless, but it is worth confirming. A test should check that after one arrow press, Pointer() has moved by the step in the right direction and QCursor::pos() equals the widget's mapToGlobal of that point.